A restore currently trusts whatever it finds in the set folder. If a file the backup wrote was later edited or deleted, the run still goes ahead and can change tables from a set that is not what was backed up. Restore should refuse such a set before it touches anything.

RestoreSet reads the set description and stops early if it is missing. Past that point it opens a session and loads tables from the folder's files as they are now. A hand-edited .Sql file is only caught if a load happens to trip over it. A changed file the loads never read is not caught at all. The backup already writes a manifest through the set-commit code, so I can check the whole set up front with ReadManifest and CheckManifest, right after the description and before the session. That is better than checking each file as it is loaded, because a bad file found late means tables have already changed. If there is no manifest, the check is skipped and the old behaviour stays. A failed read is returned as it is. When files are wrong, I report the first problem plus how many more, as Corruption.

Several existing tests edit set files by hand on purpose. Those now need to remove the manifest first. One of them rewrites the description, so it has to set files to 1. A new test should change a listed .Sql that no load reads and check for the "is not as the backup wrote it" message. It should then delete that file and check for "listed in the manifest, but missing". It must also confirm the table is left untouched.